The SiS6326 frame comparison still forgives coverage and depth differences within 2^-10 pixel of a drawn triangle's edge. The model is meant to settle triangle coverage exactly, so such a difference should fail the comparison, not be counted under a tolerance.

Today the header's tolerance enum has SIS6326_ALLOWED_EDGE for T1. The comparison's coverage check tries Record::NearEdge first, which walks ModelDrawnTriangles and accepts a pixel whose centre lies within kEdgeTolerance (1/1024) of an edge, and only then tries the line step. Now that triangle coverage is meant to match exactly, that tolerance hides real mismatches. Leaving the enum value in place but never reporting it would keep a dead category around that callers still index into, so I'd drop it completely: the enum value, the edge constant, the triangle list in the record, and the NearEdge check. The header comment should then say the record only gives line steps and texture samples.

Tests have to change along with it. A pixel on the triangle's edge that is left out, or whose depth is far off, now fails with SIS6326_ALLOWED_BY_NONE. The colour-difference test that cleared (8,8) now expects a failure but should still measure the largest and mean difference. The grid-fan test should expect zero differing pixels. The model agreement test stops checking edge distance and only tells ties from no tolerance.